The test that converts under real file permissions is hard to read and to extend. Each row carries a description, a numeric error code and a flag saying whether the message names the source or the target, and the checks split into two branches. The table should say plainly what the user sees: the exact message text for each case, or that the file converts. Every row should go through one set of checks, and the converted case should also confirm that no message appears. The neighbouring driver tests should be made as compact.

Today each row of PermissionsOfARealUser holds a label, the source and folder permissions, an error number where 0 means "converts", and an aboutSource flag. After the conversion the loop branches. For success it checks the Converted status and that A.OSw no longer holds kOldTarget. For failure it checks the Failed status, exactly one message, and a text built from describeError(row.number), "\r\n" and the folder path joined with A.ZS2 or A.OSw. The test rebuilds the expected text with the same helper the code under test probably uses, so it never pins the literal wording. It also never checks that a successful row shows no message.

I want each row to be two permission sets plus the message tail it expects: "ZS2", "OSw", or nullptr when the file converts. A shared prefix "Permission denied\r\n@in/A." gives the full text, and I expand it through dir.expand, which probably turns "@in" into the real folder path. That one string, or "converted" when the file converts, also serves as the label streamed into every check except the message-text comparison. The old descriptions stay as short comments on the rows. I keep the four cases as they are: unreadable source and a folder that cannot be entered both name the source, a folder that is not writable names the target, and a folder that can be entered but not listed still converts. Keeping numeric codes and a source/target flag would keep the indirection I am trying to remove, so the literal text wins.

With no branch, each check becomes a comparison on whether the row has a message. The status is Failed or Converted. The message count is 1 or 0, so success now asserts silence. The loop over host.messages compares each text, which does nothing when there are none. Whether A.OSw still equals kOldTarget must match whether a message is expected. The directory listing check stays, and so does restoring owner_all on the folder and source before checking, then removing the folder. The root skip also stays. I should confirm the messages are still cleared between rows, as the old one-message assert needed.

For the driver tests in the other file, I group related outcome fields with std::tie against a std::tuple. That gives one assertion per group, and its failure still shows every value. The step-count comment keeps the 2 + 3 split.